The admin export endpoint accepts unlimited wrong X-Admin-Token guesses from the same client. After ten wrong tokens from one address within a minute, that address should be refused, even when it then sends the correct token, so the token cannot be guessed by repeated tries.

The export handler checks the X-Admin-Token header on each request and keeps no record of earlier failures. Any client can keep trying tokens, and a lucky guess looks like any valid request. I want a per-address count of failed attempts over a one-minute window. Once ten failures are reached, the handler answers 403 without comparing the token. Refusing the correct token too is the point, because otherwise the throttle does not stop guessing. I key the count by address rather than keeping one global counter, so one noisy client cannot lock out an admin elsewhere.

Edge cases are old failures ageing out of the window and exactly where the tenth failure falls. The test probably already has a couple of wrong-token requests earlier in ExportNeedsTheAdminToken, so eight more guesses reach ten. After that, the real kToken must get 403.